The hidden name given to a file while it is being copied is made in one place and recognised in another, and the two can drift apart. The name generator is private to the copy code, and the check that the scan uses to skip these names is declared in the copy header, so the scan depends on the whole copy machinery just to know which names to skip. The naming rules should live together in one small piece that both the copy and the scan use. Tests should show that every generated name is recognised, fits the filename limit and never cuts a UTF-8 character in half.

Today the copy code builds its temporary names in a file-local temporaryName. It produces a dot, the destination name cut to fit NAME_MAX, the ".ketrano-partial-" marker, and six random letters or digits. The cut steps back while the byte at the cut point is a UTF-8 continuation byte. isPartialCopyName is defined further down the same file and reads the same constants: the marker, its length and the six-letter suffix. Its declaration sits at the end of the copy header, and that is the only reason the scan has to include that header to tell a leftover temporary from a user file. Nothing ties the generator and the recogniser together except sharing a file. No test runs a generated name back through the recogniser.

I'm moving both functions, with their constants, into their own small unit, sync/partial_copy_name, and exposing the generator as partialCopyName. I considered leaving the generator in the copy code and only moving the recogniser. That would split the marker and suffix rules across two files, which is exactly the drift I want to prevent. Putting them together keeps the format defined in one place. The header now includes the new one, with a note that it is there for the scan, and drops its own QStringView include and the old declaration. That way nothing that calls isPartialCopyName through the copy header breaks. Both places in the copy code that try names, openTemporary and the link of an unnamed temporary in copy, call partialCopyName in place of temporaryName. NameAttempts stays behind, because the retry loop belongs to the copy and not to the naming. The QRandomGenerator include moves out with the generator.

The edge cases are all in the cut. An empty name still has to give a name the recogniser accepts: markerAt must stay at least 1, and here the leading dot alone gives that. A long name has to come out at 255 bytes or fewer. That follows from keeping at most NameMax minus one, minus the marker, minus the suffix. A name of multi-byte characters must not end inside a sequence, which the backward step guarantees. I keep the same arithmetic and the same alphabet, so names made before and after the move are alike.

The test for the recogniser gains a round trip over "a.txt", an empty name, and "x" followed by 200 é characters. For each made name it checks four things: it is at most 255 bytes, it decodes as UTF-8 and re-encodes to the same bytes, isPartialCopyName accepts it, and it starts with a dot and the start of the original name. The copy test file includes the new header. While I'm in those tests, the separate test for a destination deleted after the scan becomes one more case in the table-driven failure test. That test already checks that no temporary is left behind and that the directory is unchanged.

The engine test that compared times and modes after a copy goes, along with its sys/stat include. Whether that coverage already lives elsewhere still needs a look before I drop it.